The pty test device keeps its framing, transcript recording, write bookkeeping and script running inside each platform's own source file, alongside the raw Windows or POSIX I/O. This logic has nothing platform-specific about it, so keeping a copy per platform invites drift: a fix to frame parsing or to what lands in the transcript on one platform can silently miss the other. I want each platform file reduced to the raw device end only, with recording and framing behaving identically everywhere.

In the Windows file today, Read calls ReadRaw with a deadline of now plus the limit and records the result as kToDevice. ReadFrame reads a 5-byte header, takes a big-endian length from bytes 3 and 4, reads length plus 2 more bytes against the same deadline, and records the whole frame. Write calls WriteFile and records only bytes.first(sent) as kToHost. Run joins any previous script and starts a new thread. Transcript and Record guard transcript_ with mutex_. None of this touches Windows APIs apart from the WriteFile call inside Write, and the POSIX file probably carries the same code, which is where the drift risk comes from.

The split I want is for each platform file to provide only ReadRaw and a new WriteRaw that reports how many bytes went out, plus the constructor, destructor, Leftover, Unplug and Join, and for neither to record anything. Read, ReadFrame, Write, Run, Transcript and Record then move into one shared source file built on both platforms, with Write calling WriteRaw and recording the first `sent` bytes. I would rather return the count than keep Write per platform and call Record from it, because then the transcript rule lives in one place. The header declares WriteRaw privately next to ReadRaw and explains the split. The build for both platforms has to pick up the new shared file, and the POSIX file needs the same trimming.

Edge cases to keep: when master_ is -1 or WriteFile fails, WriteRaw returns 0 and Record skips the empty span, so nothing is logged. A short header in ReadFrame still records whatever arrived. Tests should pin a partial write recording only the sent bytes, a truncated frame, and identical transcripts on both platforms.